Saving tags reports a file as saved, and clears its change mark, as soon as the tag block has been written. Nothing makes sure the data actually reaches the disk, so a crash or power loss soon after can lose a save the user was told had worked. Each saved file should be made durable before its row loses its mark. A file that cannot be made durable should go back to exactly the bytes it had, keep its mark, and get the usual "could not be saved" message. These messages should come after the ordinary write errors, in row order.

Right now `Save` walks the rows and calls `SaveRowTag` on each. That loads the shared `classID3_V11` object with the row's path and fields and calls `SaveMp3File`. Success clears `livChanged` right away, and failure shows the error box on the spot. Once the write call returns, the code treats the file as saved, with no flush and no way to take the write back. `SaveRowTag` also goes through `sharedTag()`, and the only thing stopping fields from one file reaching the next is the fact that every field comes from the row.

I want to record each row's write in a `TagWriteBatch` built with `syncWrittenFile`. `syncWrittenFile` is injectable, so a test can make the sync fail for chosen files. Then `finish()` makes all written files durable together, and any file it could not sync goes back to its earlier bytes. Grouping the syncs after all the writes means one bad flush doesn't hold up the other rows. It also means the error order changes. Write failures still show inside the loop, in row order. Sync failures can only show after `finish()`, again in row order. `finish()` returns entry indices, not row numbers, so I keep a list of written rows and map back through it. Only rows that are not undone lose their mark. I pull the message into `showSaveError` so both places share it. `SaveRowTag` then hands the batch a path and the row's fields and stops touching the shared tag.

The drop-numbering handler writes tags too, so it should go through the same batch. There, a sync failure at the end leaves that file's number unused, and later files keep theirs. The tests should check the order of the messages. They should check exactly one sync per written file, none for a file whose write failed. They should check that an undone file matches its original bytes, including a file that had no tag before, where the appended block has to be cut off again. They should also check that failed rows keep their `*` mark.